File lists cannot yet show the recycle bin or virtual folders properly. A record of one item carries only what a plain file on disk has, so a trash item cannot say where it really lives, what it was called before deletion, which folder it came from, or when it was deleted. Records also do not remember which item had focus, so a reload cannot put the focus back on the right item. Large lists should also grow without needless copying of their records.

Today TFileRec holds the name, display name, extension, the optional QCollatorSortKey, size, times, attributes and a packed set of bit flags, including Selected. Nothing in it describes a shell item. The loader and view are starting to list trash contents: a trash item is named and filtered by its original name, but its record name is its own path in the trash. Its date should be the deletion date. The original folder is needed too, and virtual-folder items such as "\\SRV\SHARE" need a parsing name. Reload is also to refocus the focused name after reloading, so each record needs a Focused bit next to Selected.

I'm putting the shell facts into a separate TShellItem struct reached through a std::shared_ptr<const TShellItem>, not adding four fields straight to TFileRec. Ordinary directories may hold 100,000 records and never use these fields, so one pointer is cheaper than three QStrings and a FileTime in every record. Making it const and shared also lets copies of a record share the data cheaply. Focused goes in as one more one-bit bitfield, which probably keeps the record the same size.

Adding members is a reason to spell out the special members. I default all five and mark the move constructor and move assignment noexcept. The comment relies on the sort key's move only copying a shared pointer. A growing std::vector moves records instead of copying them only when the move is noexcept, and that matters at this size. A test should check with std::is_nothrow_move_constructible_v<TFileRec> that the noexcept holds. It should also check that a default record has no Shell and has Focused false.